Every string-valued enumeration currently carries its own hand-written name table and its own lookup and listing functions. ProcessCategory is one of them, with the functions processCategoryFromString, processCategoryToString and allProcessCategories. The wanted outcome is one common way to convert any of these enums to and from text and to list its values. That removes the repeated code and keeps callers consistent.

Today the ProcessCategory header declares allProcessCategories, processCategoryFromString and processCategoryToString. The source file backs them with a private CategoryName array and three loops. ServiceType, CommandSource, ServiceRunState and the filter types each repeat the same pattern. The service config header only declares generic fromString and allCases templates, and each enum specialises them by hand alongside its own toString overload. I want each enum to supply only its name table, as a specialisation of EnumNames in a shared state/EnumNames.h. The generic toString, fromString and allCases can then read that table once. The other way would be to keep the per-enum functions and fill them from a shared helper, but then every enum still carries the same three declarations, and that duplication is what I am trying to remove.

The table must keep the order xcode, dev, app, system, user, other, because allCases order is part of the contract. The matching must stay exact and case-sensitive. The separate loops in the source file go away. Callers such as the tests switch to toString(category) and fromString<ProcessCategory>. The tests should pin down the round trip for each name, the order and count, and that "Dev" and an empty string both come back empty. I still need to check the rest of the project for other callers of the old names.